Each sketch stage hand-codes its own pump, progress and stop checks against RenderHost, with the row intervals, preview and busy conditions, and end-of-progress calls repeated and easy to get subtly wrong. The ink-line stages should keep exactly their documented timing but stop duplicating it, and should take the same run argument that the other sketch stages now take.

Right now ExtractInkLines and DespeckleInk each take a RenderHost& and scatter the per-row housekeeping inline. The threshold stage pumps every 50 rows while busy, reports every 25 outside preview, and tests stop each row. DespeckleInk reports and pumps together every 50 rows while busy, counting across ten rounds, and calls EndProgress on each of its three exits. The halftone, pencil and texture stages are switching to a const RunContext&, so this header follows suit. The bodies take host from run.host and describe their cadence through the shared EngineProgress beats rather than local copies. In the header only the include and the two signatures change. The comments stay as they are because the behaviour must not move.

The risky spots are the row offsets. The threshold stage counts y + 5 in the padded copy. DespeckleInk tests its interval on y but reports y + round * h. Ending the progress on every exit has to cover the early P3 == 0 or already-stopped return too. Tests should pin down the exact pump, report and stop call sequence, the final end-progress call on every path, and that a stop still skips the high-pass stage.